When writing aspect files stops partway (a failing directory or file system, an interrupt during a lock wait, running out of memory, or a table found damaged), the files should hold every selected line before one place in the table and none after, so a later run can resume there. Today a stop discards the whole batch, the reported stop is whichever shard was read first rather than the earliest line, unverified lines are cut back without regard to where they lie, and an out-of-memory failure leaves partly written lines in place. The cut-back place should be the earliest line that failed or was not verified.

Today one failing shard sets the shared `stopping` flag and every shard stops writing files at once. Afterwards `cut_back_batch` cuts back everything the shards appended from the batch and sets the stop's `first_line` to the batch's first line. `collect_shard_records` keeps the first `stop()` it meets in shard order, not the earliest in the table. Separately, appends of unverified text go into `unverified_`. `cut_back_unverified` then cuts all of them back, whatever their place. A long line that stops only gets its `first_line` set, and what is already in the files stays. When `write_batch` throws in `flush`, the batch is dropped and nothing any shard wrote of it is cut back. The resume point is therefore either too early, because good lines of the batch are thrown away, or wrong, because lines after it survive.

The cause is that nothing records where in the table each append lies. The fix is to make the stop carry a place: its `offset` in the batch buffer (SIZE_MAX for a long line), its line number and its text `position`. The shared atomic becomes `stop_offset_`. A shard skips a file only when that file's first line lies at or after the stop. `note_stop` and `collect_shard_records` both keep the smallest offset. Cutting back by a single table place needs every append journalled with its place, so `unverified_` gives way to an append ledger. Each shard gets a journal from `ledger_.journal(i)` in `make_shards`, and the ledger does the cut-back, given a table place and, while a batch is still in hand, a way to split a bin's bytes at a buffer offset (the `BatchCut` wrapper around `file_bytes_before`). I considered extending the old per-batch append lists instead. That would still split only at batch bounds and would keep unverified appends in a separate structure, so one ledger for both is simpler.

The cut-back place is the stop's line or the first unverified line, whichever is earlier, because nothing unverified may outlive the run. To know where the first unverified line is, `begin_chunk` needs more from `ChunkPlace`: the chunk's text, its first line number and, for a piece of a long line, `line_start`. When the verified end falls inside the chunk, I find the last line feed before it and count the feeds to get the line number. When the chunk is empty and the verified end is known, the verified end itself is the place. I update only when the verified end advances, or on the first chunk of a table, and `begin_table` resets `verified_end_`, `first_unverified_` and `cut_from_`.

Several edge cases need care. The stop may be in a long line, so `begin_long_line` now takes the line's text position and both begin and end call `cut_back_after_stop(false)`, with no batch in hand. When the cut point is the first unverified line rather than the stop, the batch offset comes from `offset_after_verified`. Successful writes call `ledger_.end_batch()`. `names_written_` now records bins written even when a stop follows, since earlier lines now stay. On out-of-memory in `flush`, I cut back from the batch's first line, or from the first unverified line if earlier, inside its own try; if that also fails, the run ends anyway.

`keep_verified_lines` becomes `drop_unverified_lines`, which drops lines after `verified_end_`. `cut_back_unverified` takes the read end and returns the place it cut from, so the caller can report where to resume. It also drops lines in hand past that place or the verified end, whichever is later, before flushing.

Tests should check that a stop in one shard keeps lines before it that other shards wrote. They should check that the reported stop is the earliest by offset, and that an unverified line earlier than the stop moves the cut point back. A long-line stop should cut back its partial write. An out-of-memory flush should leave no partial batch lines. The callers of the renamed functions still need updating.